When a saved web page turns up twice, duplicate detection marks the second page and every file in its companion folder for deletion, all pointing at the kept page. A companion file that differs from the kept page's version, or that exists only on the duplicate side, is lost even though nothing else holds it. A duplicate page should take a companion file with it only when the kept page's companion folder holds an identical copy, and the mark should point to that copy. Other companion files stay unmarked, even if a copy exists somewhere else.

Today, after `sortFiles` and the optional `markWebPages` pass, `markDuplicates` marks the later copy of a page, and the test shows it also marks every file in that page's `_file` folder with the kept page's index. In the current page case, `B/P_file/img.gif` is size 6 against the kept `A/P_file/img.gif` at 5, and `B/P_file/list.xml` has no counterpart. Both are still marked "C>0". The deletion decision for a companion is taken from the page, not from the file's own content. That is the bug: a differing or unique companion is thrown away with its page.

The rule I want is narrow. A companion file of a duplicate page is marked only if the kept page's companion folder has a file with the same name and size. The mark then names that file, not the page. So `B/P_file/img.gif` at 5 should show "C>2", the table position of `A/P_file/img.gif`. `B/P_file/list.xml` at 8 against 7 stays unmarked. `B/P_file/solo.jpg` also stays unmarked even though `C/solo.jpg` matches it in name and size. A copy outside the kept page's folder does not count here.

I considered letting such companions fall through to the ordinary run logic, since "Companion files and junk are no candidates, but copies of one" already exists. That logic would not mark `B/P_file/solo.jpg`, because it sorts ahead of the candidate `C/solo.jpg` and only copies after the first candidate are marked. Still, the page case needs a mark that points into the kept page's folder and refuses anything else. So it is probably cleanest to do the lookup when the duplicate page is marked, by comparing the two companion folders. I should not widen the general rule. The existing case where "a copy found in a run keeps its own candidate over a kept page" must still hold: `B/p_file/a.gif` keeps "C>0" and `C/q_file/z.gif` keeps "C>6".

Edge cases: a companion may have the same name but a different size, which means no mark. It may exist only on the duplicate side, which also means no mark. It may have a matching file elsewhere, which also means no mark here. The found count for the page case should stay 1, since only the page itself counts as the duplicate. I still need to check how the count treats companion marks in `markDuplicates`. The progress lines now list more indices, "0 2 3 4 5 6 7". That follows from the larger record set, and I should confirm it once the logic changes.

The test table's `pages` flag no longer adds much. Every real run goes through `markWebPages`, so I'll call it unconditionally and drop the field from `Case`. The non-page cases should come out the same, since they contain no pages. The case that preset the kind with "#1" on two `.htm` files existed only to cover pages without the web-page pass, so it goes away with the flag.

The rewritten page case should pin down each outcome in one table. The matching companion points at its own kept copy, the differing one is left alone, and the unique one is left alone despite a copy elsewhere. A comment above it should state the rule, so the expected marks read as intended behaviour.